The grabber keeps a web address as loose pieces (scheme text, server, object path, port and an https flag), each put back together by hand in several places. These do not agree. A page loaded from the cache is processed against server plus path only, with no scheme and no port, so its links resolve against the wrong base. Every place should use one consistent idea of "the page being loaded" and "where the last request went", and produce the same written form of it.

Today `MakeLocalPath` sets `m_strScheme` and has `MakePageNames` fill `m_strServer`, `m_strObject` and the local name. `LoadFromCache` then passes `m_strServer + m_strObject` to `ProcessSavedPage`, which drops both the scheme and any non-default port. `CurrentAddress` rebuilds yet another string from `m_bSecure`, `m_strServer`, `m_nPort` and `m_strObject`, with its own default-port rule. Other code repeats the same assembly with its own helpers (`WebAddress`, `HostPort`, `ServerKey`), and `ServerOf` cracks the address by hand. The root cause is that there is no single address value, so each site formats it slightly differently.

I am replacing the loose fields with two `CWebAddress` members. `m_page` is the page being loaded, with host and path lower-cased. `m_current` is where the last request went after redirects. `MakeLocalPath` lower-cases the address with `LowerAscii` and fills `m_page` through `SplitWebAddressAsWritten`, returning -1 when that fails. The local name for a web page becomes "home.htm". Both the cache path and `CurrentAddress` use `Text()`, so one formatter decides when the port appears. I am not patching `LoadFromCache` to prepend a scheme, because that would add a fourth hand-built format.

`url_utils.h` moves under address, so every includer needs the new path. `OpenHttpFile` should take a `CWebAddress`. The shared transfer state needs the page instead of a scheme string, and the redirect code must fill `m_current`. Tests should check that a cached page on https with a non-default port is processed against its full address. They should also check that `CurrentAddress` after a redirect keeps a non-default port and omits 80 or 443, and that a mixed-case address yields lower-cased host and path.